When many gateway ports are given, every gateway is contacted at once, with no way to cap how many run together. The wait limit can also be stretched endlessly by a device that keeps sending bytes without ever answering like a gateway. Users need a concurrency cap, and a clear failure for such non-gateway devices.

Today kLinkHelp offers --ports-from to run on several gateways at once, and nothing limits how many. With a long port list that means one live link per port at the same moment, which can exhaust descriptors or swamp a terminal server. I want a --jobs N option that caps the number of gateways in flight and queues the rest, defaulting to 32. The option parsing and the scheduler that drains the queue still need to change, and the help text has to describe the option. A test should run more ports than N and check that no more than N are ever active.

The --wait SECONDS text says "give up when the gateway does not answer". The likely cause of the second problem is that any arriving byte resets that timer, so a chatty device never times out. The deadline should be fixed from the start and not move when bytes arrive. A device that talks but never gives a gateway answer should fail with its own exit code, 5, rather than look like silence. Both rules go into the help text. A test should feed steady noise and expect exit 5 once the wait runs out, and check that 0 still means wait for ever.